The Fortran Ew.d real formatting exists twice. One copy lives in the evaluation code. The superposition step has a second, hand-written 10-column version of its own. These can drift apart, for example in rounding, negative values or not-a-number. We want one shared formatter that every tool uses, so output matches the Fortran logs everywhere.

Right now `evaluation::exponent_form(value, w, d)` handles the general Ew.d case, and this test file checks it directly. SUPERP has its own one-argument `exponent_form`. That version prints "%.2e", takes three digits, adds one to the exponent, and pads to 10 columns. It special-cases zero as " 0.000E+00" and has no handling for NaN or infinity. I'm moving the general version into platform's freeformat, next to `format_real`, because other tools need it too and it belongs with the Fortran-style I/O helpers. I'll drop the evaluation declaration, and SUPERP will call `platform::exponent_form(SUMW, 10, 3)`. The obvious shortcut is to keep the local SUPERP helper, but that leaves two implementations to keep in step.

In this test file, an include of platform/freeformat.h is added and the call becomes `platform::exponent_form`. The expected strings stay the same. They cover a carry from rounding, a negative value, a three-digit exponent ("0.1000E+101"), a field narrower than the text, which grows rather than filling with asterisks, and NaN right-justified as "NaN".